Several tests read real model files from the shared models folder (common-3d-test-models, tinyobjloader and others). If that folder is missing, for example in a fresh checkout or minimal CI, these tests fail instead of reporting that they cannot run. They should be skipped cleanly in that case, while every other test still runs.

In this file, two PlyReader tests depend on the shared models. EveryFormatAndTypeReadsWhatTheObjGives loops over suzanne, stanford-bunny and the tinyobjloader cube. EveryTruncatedPrefixReadsSafely builds every PLY variant from the cube. Both call ReadObjPolygons on kModels plus a relative path. When those files are absent, the tests fail on missing input, not on anything the reader did wrong, so a real failure looks no different from a machine that simply lacks the data. The same pattern appears across the OBJ, STL, glTF, Assimp, image, memory and view tests.

I want one shared check in a support header, and each affected test calls it at the top. A per-file check would repeat the same logic, and hiding tests at build time would silently drop them; a runtime GTEST_SKIP at least reports them as skipped. The check has to be a macro, because GTEST_SKIP returns from the test body. It goes first, before any read. PLY tests that build their input in memory need nothing. What I still need to pin down is the header itself: how it decides the folder is present, probably by checking the models directory, and that it skips with a clear message.